The plan can only be shown at 1:1 inside its scroll box. A large plan does not fit a small screen, and there is no way to see the whole of it or to look closely at a detail. I want zoom in, zoom out and "show whole" commands in the View menu (拡大表示, 縮小表示, 全体表示), with the + and − keys as shortcuts. I also want a read-out of the pointer in mm, plus the length and angle of the segment being drawn. Zooming must only change the view: the plan, its pixels and printed or exported output stay as they are. The palette also needs buttons for drawing and clearing task areas.

Right now `ScrollBox1` is a plain `QScrollArea`, and it holds a `PlanImage` that paints the `ImageSurface` at its own size. `fitToSurface` pins the widget to the surface's width and height. `paintEvent` copies the dirty rect straight from the image. The mouse handlers pass `event->position()` through unchanged as plan coordinates. That only works because widget pixels and plan pixels are the same thing. `setAutoScroll` simply switches both scroll bar policies between as-needed and always-off. Nothing in this setup can scale.

Once a zoom factor exists, every place that treats a widget point as a plan point breaks. I would rather not bolt scaling onto the scroll area here. I want a dedicated view that owns the image and the zoom, and hands out conversions both ways. That view would probably declare `PlanImage` alongside it, so `Image1` stays a `PlanImage*` obtained through the view's `image()`. The painting and event code then leaves this file, along with the `QPainter` and `QScrollArea` includes. `setAutoScroll` forwards to the view.

The callers outside this file need the conversions. In the engine, the legend stamp maps the colour-scale window's corner into `Image1` and now has to turn that point into plan pixels with `planPointAt`. Placing the length dialog goes the other way, through `widgetPointOf(r.click)`. The editor also measures the pointer's reach on screen, so it has to know the current zoom. I'll have the view report changes through `onZoomChanged` into `ctx_.window.zoom`, rather than have the editor query the widget. That keeps the editor free of Qt.

For the commands, I put three entries after a separator in View1 and bind them in a new `bindZoomCommands`, called right after `buildMenus` so the actions already exist. Zoom in and out step by one around `pointerOrCentre()`: the point under the pointer if it is over the plan, otherwise the centre. Zooming that way keeps the spot being looked at in place. Fit calls `fitWhole`. Keyboards disagree about what "+" is, so each action gets plain, keypad and Ctrl variants of the key. I need to check that the plain `+` and `−` shortcuts don't collide with text entry in the status panel's line edits.

The pointer read-out goes in the window's own status bar, not the existing status panel. That panel's labels already fill a small screen. I set the label's minimum width from a worst-case sample string so the bar doesn't jitter as the numbers change. I also turn off the size grip, and fill the label in `syncFromState` from `ctx_.window.pointerReadout`. Adding a status bar changes the client height, so `planAreaHeight` must also subtract `statusBar()->height()`. Otherwise anything placed from it would overlap the bar. The two task-area buttons, `imgArea` and `imgDelArea`, go after `imgCut`. Their glyphs, their ON state and the delete-cursor mapping belong to the palette-view and glyph code.

Tests should pin down several things. A mouse event at a known widget point reports the correct plan pixel at zoom 1, above 1 and below 1. `widgetPointOf` and `planPointAt` should round-trip. Changing the zoom must leave the surface's pixels and the printed and exported output untouched. `ctx_.window.zoom` should follow every step and fit. Zooming at the pointer should keep the plan point under it fixed. `planAreaHeight` should shrink by exactly the status bar's height. Toggling auto scroll should still hide and show the scroll bars.